Every benchmark that drives the logged-on main window repeats the same start-up ritual: open the bench database, register all panes, build the shell, then wait a second before timing anything. The copies drift and are easy to get wrong. The benches should get a ready, settled shell from one place, so each timing starts from the same state.

Right now this training benchmark, in both firstOpen and main, calls shell::registerAllPanes() before constructing ShellBench and then benchdata::idleFor(1000) afterwards. firstOpen also builds its own BenchDatabase from the file path just to hand it to the shell. The same sequence appears in the trainer save bench, the module-again bench, the employee bench and the reports session. ShellBench is the natural owner of that ritual. It can register the panes by default, accept a callback for benches like the reports one that need extra classes registered, and idle for a second once it has come up. I will also give it a constructor that takes the database path and owns the BenchDatabase itself, so firstOpen collapses to building a shell from the file.

In this file, main still builds its own BenchDatabase with params and keeps passing it in, so only the registration call and the idle go away there. The include of shell/allpanes.h can go too. I should check that nothing in this file still uses registerAllPanes or idleFor directly. If the owned database fails to open, ok() must stay false, so the early return 1 still fires. A run should show that the first-open and again timings still start after the one-second settle.